The Newton loop that estimates the transition/transversion ratio Kprime only behaves when it starts near the optimum. If it starts far below or far above, where the likelihood is flat or convex, plain Newton steps run away, can leave the allowed range, and can end with a lower likelihood than they started with. The same happens with few transversions on short branches. I want an opt-in guarded mode that always stays in range, never lowers the likelihood, and reaches the same optimum from any reasonable start.

Today estimate_kprime takes the entry log likelihood and iterates Newton steps on Kprime. mp.mu is kept tied to the ratio through something like mu_from_ratio. Near the optimum the curvature is negative and the steps converge. Far from it, the second derivative can be near zero or positive. A raw step then points the wrong way or is huge, so Kprime overshoots past the range bounds or lands where lnL is worse. The plain loop has no check that a step actually improves anything.

I plan to add a setting, settings.newton_guard, so the default path and the existing tests stay as they are. With the guard on, each step does three things. When the curvature is not negative it falls back to a bounded move in the direction of the gradient. It clamps the candidate inside the allowed range; the test only asserts Kprime stays between 1.0 and 99.99, and whether that matches the code's own limits still needs a look. It accepts a step only if the recomputed likelihood is no lower than before, halving it otherwise. A global clamp alone would not do: it still allows ascent failures. A pure line search without a curvature check would still step the wrong way. After any accepted step, mu has to be recomputed from the ratio so the two stay consistent.

The tests need to pin down several things. First, the plain loop's optimum and its likelihood. Then, from starts of 1.0, 1.3, 12.0 and 60.0, the guarded loop has to return 0 and keep mu equal to mu_from_ratio(). It has to land within 0.05 of that Kprime and within 1e-3 of the best likelihood, and never end below the entry likelihood. Last, on a small alignment with few transversions and branches scaled by 0.1, the guarded loop has to stay in range and not lose likelihood.